The F-edit writer gains a new path that writes Fw.d fields digit pairs at a time, straight into the record. The record tests do not yet reach the cases where such a path tends to go wrong. These are odd and even counts of integer digits, nine decimals after an integer part, a real that a later T tab overwrites in part, and a T past the end with an empty item after it. These need cases that pin the expected columns.

The new putFastReal writes digits right to left in two-digit groups taken from kDigitPairs. After the last pair there is probably a lone digit, and that is easy to drop or swap. So I want one value whose integer part has an odd number of digits, -1234567.891 in F11.2 giving "-1234567.89", and one with an even number, 1234.5 in F8.2 giving " 1234.50". The decimal count is capped by kMaxFastDecimals, and I assume nine is still inside that cap. F12.9 of 12.5 then checks that the "at least d digits" rule and the point placement hold when an integer part comes before the decimals.

The fast path writes directly into the field's columns, so I also pin its interaction with tabbing. In "(F6.2,T2,F3.1)", the value 123.0 writes "123.00", and then 4.5 is written at column 2 over those columns. That has to give "14.500", which shows the first field was laid down whole and then partly replaced. Separately, "(I2,T6,A)" with an empty string should give " 7   ". That pins how far the record is padded when a T moves past the end and nothing follows.